The ERP order-line fixtures fill only the net price (STHAR_NF) on TBLSIPATRA rows and leave the gross price (STHAR_BF) empty. Code that now works from gross prices and discounts sees a zero gross. Test rows should carry a real gross price so the money rules are exercised on realistic data.

The erpSatiri helper inserts a TBLSIPATRA row with FISNO, STOK_KODU, date, quantity, FIRMA_DOVTUT for the delivered amount, STHAR_NF from :fiyat, and STHAR_CARIKOD. STHAR_BF is never written. Now that order totals go through a shared money rule built from gross price and discounts (TutarSatiri and belgeToplami in the generator), a line with no gross price probably reads as zero gross, or as a full discount. So fixtures written this way no longer describe a plausible line.

These test lines carry no discount, so the simplest faithful fixture sets gross equal to net. I bind :fiyat a second time for STHAR_BF rather than add a new parameter. The other fixtures in the same group follow the same pattern, writing equal BF and NF values. Tests relying on these rows should keep their existing expectations. It is worth checking that amounts derived from the lines still come out unchanged when gross equals net.